When a demo WAV file recorded at a sample rate other than 11025 per second is selected and the RX button is pressed, the program should not start receiving. Decoding at the wrong rate yields nothing useful. Instead the user should see a message giving the file path, the file's actual rate, and the one rate that is decoded. RX should then stay idle, with no decoded text.

The decoder only handles 11025 samples per second. From the way this test is written, I suspect the demo-file path in the RX start sequence never checks the rate stored in the WAV header, so a 48000 Hz file gets fed into the demodulator as though it were 11025. That produces garbage or silence while the button, settings.RxTxStatus and the display all claim reception is running. I need to confirm this in the code that opens DemoFile. The check belongs where the file is opened for RX, before any status change. On rejection it should show a modal error in the format "<path>: <rate> samples per second, only 11025 is decoded" followed by a newline. It should then leave the RXTX CLedButton at STATUS_IDLE and settings.RxTxStatus at STATUS_IDLE, and the display should not be receiving. Refusing is better than resampling, which would mean new DSP code for a demo convenience.

For the test, I encode a real message, write it as a WAV, and then patch the 4-byte sample-rate field at header offset 24 to 48000. The file stays the same in every way except its rate field; the byte-rate field at offset 28 is left at its 11025 value. The test clicks RX under ModalCatcher and checks the exact message text and the idle states. It then ticks a few times and asserts the active channel's text is empty, so nothing gets decoded behind the error.